The settings dump is one long hand-written run of calls, one per field, each naming the field twice and picking a text, secret, number or list printer by hand. Adding or renaming a settings field means finding the right place in that run and choosing the right printer, and mistakes (wrong name, wrong format, a password printed in full) are easy to miss in review. I want the dump rewritten so that each field's name, member and display style sit together in one compact, ordered listing. The output must stay exactly the same, line for line.

Today `dumpSettings` defines four local lambdas. `text` prints `name="value"`. `secret` passes either an empty string or `***` to `text`. `number` takes a `long` and prints `name=value` with `%ld`. `list` prints `name=[` followed by each element in quotes, separated by commas, and then `]`. After that comes a long sequence of calls, one per member of `Settings`, in a fixed order. The output is fine. The trouble is the shape of the code: the field name is written as a string and again as `s.member` on every line, and the printer choice is made separately each time. Nothing ties those three facts together, so a typo in the quoted name, or `text` used where `secret` belongs, would compile and go unnoticed.

I want a single table of entries, each holding the printed name, a pointer to the member, and how the value is shown. The loop then walks that table in order. The members have different types (`String`, `StringList`, `int`, `long`, `bool`), so one pointer type cannot hold them all. I'll store a `std::variant` of pointer-to-member types and dispatch with `std::visit`. Inside the visitor, `if constexpr` on the decayed value type picks the string, list or numeric path. Numbers are cast to `long` and printed with `%ld`, which matches the implicit conversion the old `number` lambda did for `int` and `bool`.

I considered a simpler table that keeps the lambdas and stores a `std::function` per field. It would repeat the member access in a closure on every row, which is barely better than today. An X-macro would also work, but it is harder to read and step through. With the variant, the member's type picks the format for lists and numbers, and the table only has to say whether a string is a secret. I keep the show tag for every row anyway: a reader can see the intent at a glance, and `kSecret` is the one value that really changes the output.

The edge cases are mostly about keeping the output identical. A secret must print `""` when empty and `"***"` otherwise, as before. I now use a `const char*` directly instead of building a temporary `String`, but the bytes written are the same. Strings keep their quotes so empty values and trailing blanks stay visible. Lists keep the same bracket and comma layout, with no trailing comma. The row order must match the old call order exactly. The show tag is not checked against the member type, so a `kText` on an `int` would still print as a number; only `kSecret` on a `String` matters. I should check whether `Settings` has any member of a type outside the five alternatives, since such a field would fail to compile and need a new alternative.

On includes: I add `<variant>`. `std::decay_t` and `std::is_same_v` come from `<type_traits>`, which I should include explicitly rather than rely on it arriving through `<variant>`. The table and its struct go in an anonymous namespace, so nothing new becomes visible outside the file. The header and callers of `dumpSettings` are unaffected.

A test should fill a `Settings` with distinctive values and compare the dump against the expected text. The values to cover are an empty and a non-empty password and bind password, a string with trailing spaces, an empty list and a list with several entries, a `bool` true, and a negative `long`. If a golden copy of the current output exists, checking the whole dump against it would also pin the field order.